The four platform services (companion host, MPRIS bus, web fetcher, desktop apps) are reached through static `shared()`/`setShared()` members on their interface classes. That mixes the installed-instance registry into each interface. Callers, including the scripted now-playing harness, should install and fetch these services through plain namespace-level functions instead.

Each service interface now declares static `shared()` and `setShared()`. The definitions forward to a file-local `InstalledService` that falls back to the real implementation. Passing nullptr restores the real one. The static members fold the global "which one is installed" state into the abstract class. It also reads oddly next to the interface's own statics, such as `MprisBus::identity`. I am moving the accessors out of the classes into free functions in `vesk`: `companionHost`/`setCompanionHost`, `mprisBus`/`setMprisBus`, `webFetcher`/`setWebFetcher`, `desktopApps`/`setDesktopApps`. They keep the same nullptr-restores semantics and the same `InstalledService` backing. I am not adding a wrapper or keeping the old names alongside, so there is one way to reach each service.

Every caller has to move over. That includes this `ScriptNowPlaying` constructor and destructor, which install the sim host, bus, fetcher and apps and then clear them. It also includes the test fixtures and the test main that installs a `QtWebFetcher`. Other users of `::shared()` across the project probably exist and still need a look. Existing tests should keep covering install-then-restore. For example, the test that clears the fetcher should still get a request that fails on a later turn.